Every record the console writes goes straight to standard output as its own write, so a full game costs one write per line, and each line is a separate delivery. Output should be grouped: a record may wait, but every prompt must be out before the program blocks for input, and input that is already buffered should not force any extra writes. The program has to flush whatever is still held when it ends, whether it ends normally, on end of input, or through a signal handler. Tests that read the output need it delivered before they inspect it.

Today the console's write clears a reused string, builds the record with append_record and calls output_.write with it at once. The comment there makes clear why: each record must be delivered before the next read and at any end of the program. That guarantee comes only from writing each line immediately, so each record costs a system call. To batch without losing the guarantee, I need a buffer of pending records and hooks at every point where waiting could begin. The cleanest hook for reads is to wrap the ByteSource that the LineReader sees. A small DeliverBeforeRead class delivers pending output and then forwards to the real input. LineReader only calls the source when its own buffer runs dry, so answers already at hand cost no write. That beats putting a flush call in read_field, which would flush even when no real read happens. The wrapper holds a reference to the Console, so the console must not be copied. Its members are declared in the order before_read_, then lines_, so the wrapper is built before the reader that uses it.

The buffer itself, PendingOutput in its own header, also takes over the Sink interface from here. I also flush when the next record would not fit. The write method moves out of line to do that. I add deliver() for the normal end and pending() so the signal handlers can reach what is still held. In main the console becomes static for that reason. It delivers both after run_session returns and before abort_with_message on EndOfInput.

Other code has to follow. Test sinks now get several records in one write, so RuleChecker must split deliveries on newlines. Tests that read sink text must call deliver() first. A test should pin down that a prompt is delivered before the source is read, that buffered input triggers no extra write, and that nothing is lost at the end.